Saving text files and bitmaps each handles write errors in its own ad hoc way, and the text writer keeps its own error string alongside the file. I want one shared way to save files, so that any failed write fails the save and the message names the real cause.

Right now the text writer opens its save file write-only. In `flush` it encodes the pending text and writes it. If the write comes up short, it copies the file's error string into `m_writeError`. In `commit`, a recorded error makes it cancel writing, close the file and return false. `errorString` then prefers that copied string. The bitmap saver repeats the pattern with its own `cancelWriting` call. The knowledge that a failed write must sink the commit lives in every caller, and a new writer could easily forget it.

I'll move that knowledge into a shared checked save file that both writers use. It opens itself, remembers the first failed write, fails `commit` on it, reports the cause through `errorString`, and offers a `discard` for callers that give up. With that in place, `flush` can drop the byte counting, and `commit` becomes a plain commit. The header also loses `m_writeError`.

The edge I care about is the error text. After a failed write, later writes must not overwrite the first cause, so the shared type should keep only the first one. The caller in the report form that passes `file.errorString()` still needs a look, since its failure message call is changing too. A test should force a write failure, for example on a small or read-only mount. It should check three things: `commit` returns false, the target is not replaced, and `errorString` names why.